Several source and test files do not match the project's automatic formatting. Braced initializer lists are packed several items to a line, and trailing comments are aligned unevenly. Running the formatter over these files produces noise in unrelated diffs and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The code here only needs re-wrapping. The PROMOCOES table is a single long initializer line, and it should break after the opening brace. `Quelmaro::lembra` returns a braced list of ten members packed into column-aligned rows. The formatter instead puts each element on its own line once a list does not fit, so I will do exactly that. I will not reorder anything. The element order in the `lembra` return has to stay the same, because it builds a `Lembranca` by aggregate initialization, and any reordering would silently change which field gets which value. The same goes for the promotion table entries.

Other files need the same treatment. The `LETRAS` table and the trailing comments in `DireitosDeRoque` and the `Quelmaro` members need their spacing realigned. The long expected-output list in the drawing test needs one string per line, in the same order. There is no new behaviour to test. The existing tests, especially the board-drawing expectations and anything relying on `lembra`/`desfaz`, should pass unchanged. A clean formatter run over the tree is the real check.